The copied-passage search cannot be cancelled. On large candidate sets, a user who gives up waiting is still stuck until the whole comparison finishes. A stop request should end the search promptly, without changing its results or how existing callers invoke it.

Today FindCopiedPassages takes the candidates, the test word list, a collation and minWords, and then runs to completion. The costly parts are building the joined suffix structure, computing collation ranks (one ICU sort key per word), and running the two suffix-array sweeps per candidate in MatchesWith. None of these can be interrupted. So the right approach is to thread a std::stop_token through the declaration here and into each of those stages, and to signal a stop by throwing TCalculationCancelled, as ReportRepeats is also being set up to do. Adding a separate cancel flag or a partial-result return would not fit that pattern.

Defaulting the parameter to an empty token keeps existing callers compiling and unchanged, and an empty token never requests a stop. The header now needs <stop_token>. I also reflow the signature and document the cancellation in the comment. FindCopyRows forwards its token. A test should check that a token already stopped before the call throws TCalculationCancelled, and that a call with the default token still returns the same passages as before.